The radio simulator sources and their tests do not follow the project's formatting style. Trailing comments inside structs are aligned to different columns. Some one-line if/else statements put the branch on the same line as the condition. Several long brace initializers and argument lists go past the line limit or wrap in awkward places. Reformat these files to the house style so they stay consistent and the formatter leaves them alone. Behaviour must not change: every test case, fault, log string and byte sequence stays exactly as it is.

The simulator code works, but it has drifted from the formatter's output. In the fault struct and the Radio struct, trailing comments sit at a column chosen by hand, so one longer member such as `identifications` leaves its neighbours out of line. In the simulator source, handlers like HandleProgram, HandleEntryWord, HandleWrite and AckTestCommand write `if (...) X; else Y;` with each branch on the same line as its keyword, which the style does not allow. In the tests, the "no ACK after block 2" case runs one argument well past the column limit. Other initializers are hand-wrapped in ways the formatter would pack differently.

The cause is formatting by hand rather than running the configured formatter. I want the files to match exactly what the formatter produces, so I run it over these files. I do not hand-tune them, because adjustments made by eye would drift again the next time anyone runs the tool. Accepting the tool's output also covers a few small quirks. One is `const uint8_t(*freqs)[4]` losing its space. Another is a lambda in StartFailures being expanded over three lines. A third is the "ACK of command 2 dropped" case being split one field per line because it no longer fits otherwise. These look slightly odd, but fighting them would mean adding formatter-off markers, which is worse.

The edge case I care about is not changing meaning while moving tokens around. In the if/else rewrites, each branch is still a single statement, so adding line breaks without braces keeps the same control flow. The HandleWrite branch still either notes the dropped data or copies eight bytes, and AckBlock still runs after it either way. In AckTestCommand the ACK is still skipped only when `testCommands` equals `dropAckCommand`. The reflowed test initializers still hold the same elements in the same order. For example, the commands array is still six entries, now three per line instead of four and two. The TestModeStartLog expectation strings are likewise only rewrapped.

Comment text must stay exactly as it is: only the spacing before each `//` moves. The same goes for string literals such as "RF High Power" in kTuningValues, where only the padding between the initializer groups changes. Column alignment in the SimFixture comments and the Press(...) comments in OlderTypeData also shifts by a space or two.

Beyond these files, nothing should need to change. It is probably worth running the formatter across the rest of the simulator and test directories too. That way a later, unrelated change does not pick up format-only noise, though I will check whether other files are already clean before including them.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged: RadioSim.FaultsChangeTheAnswers, TestModeCommandsAreAcknowledgedAndTracked, IdentifiesWithItsMemoryIdReadBackwards, and the TestModeTest cases such as StartFailures, OlderTypeData and ChoosingTheTestChannel. A formatter check in dry-run mode over these files should also report no differences afterwards.